Cross-document links from the table of contents and internal anchors break when the EPUB's XHTML documents sit in subfolders. The href points only at the target's bare file name, as if it were in the same folder as the linking document. Links should resolve from wherever the linking document lives. Hrefs should also be escaped correctly in the markup.

Today AnchorRegistry::AnchorHref emits a bare fragment when the anchor lives in the current chunk. Otherwise it emits LastPathComponent(location.chunk) followed by the fragment. That only works when every chunk sits in the same folder. Once documents can live in subfolders, a link from one folder to another drops the folder part and resolves to the wrong place. The target name also goes into the attribute unescaped. HtmlExporter::StartChunk has the same problem with stylesheet links, so both should use one approach. I'll compute the target relative to currentChunk with the shared RelativePath helper and wrap it in HrefText, so that the path logic and the attribute escaping live in the PackageText header rather than in each writer.

The same-chunk case still returns just the fragment. A test should check several cases: targets in the same folder, in a sibling subfolder, and in a parent folder (which needs "../"). It should also use a chunk name with characters that must be escaped, so the href comes out encoded.